The UI classes still carry generic or abbreviated names: the main window is TForm1, the connect dialog is TdlgConnect and the splash is TdlgSplash. Their headers are named to match, MainForm, ConnectDlg and SplashDlg. These names say nothing about what the classes do and clash with the descriptive names used elsewhere. They make the session controller, batch runner and tests harder to read and search. The main window, connect dialog and splash dialog should get plain descriptive class and header names. Behaviour must stay exactly as it is.

The session controller drives connecting and disconnecting. It is built on the main window class TForm1 and reaches into its members: m_connectDlg, m_splash, m_queue, m_device, m_panels, m_config and m_pageList. It uses the nested enums TForm1::ConnectHow, TForm1::Leave and the status panel indices PanelPhone and PanelPort. It also names the dialogs by their types, TdlgConnect and TdlgSplash, and calls the static TdlgConnect::portNameOf and the TdlgConnect::Cable mode. None of this logic is wrong. The only problem is the naming, which makes this code and its callers harder to follow.

I am renaming the types, not wrapping or aliasing them. TForm1 becomes MainWindow, TdlgConnect becomes ConnectDialog and TdlgSplash becomes SplashDialog. The headers ConnectDlg.h, SplashDlg.h and MainForm.h are renamed to match. A typedef or using alias for the old names would be less churn, but it would leave two names in circulation and the old ones would never go away.

The T prefix stays on the other types for now, such as TModem, TOutArray, TDevVelmar, TPageBase and TBatchRunner. Renaming them belongs to a separate step. Member names on the window also stay as they are, m_connectDlg included, so member access does not change in this pass. Whether m_connectDlg should later become m_connectDialog is worth a look, but not here.

In this file the edits are mechanical:
- the two includes;
- the constructor parameter type;
- the connectPanel signature and its ConnectHow comparisons for Interactive and Unattended;
- the local dialog and splash pointer types;
- the portNameOf and Cable references;
- the panel indices;
- the Leave::Disconnect argument in disconnectRequested.

The guards, the worker construction and the kUnattendedConnectMs timing stay the same.

Other files follow the same pattern. The batch runner's mode parsing uses ModemV32, ModemV110 and Cable. Its constructor takes the window pointer, and connectStep hooks the connectProgress signal and calls connectCommand. The test helpers build the window with make_unique and name the command and panel enums. Their includes move to ui/ConnectDialog.h, ui/MainWindow.h and ui/SplashDialog.h.

The build files probably list the old header and source names, and the .ui forms, if any, probably carry the old class names too. Both need checking. Any Qt metaobject lookup or stylesheet that matches on class name strings would silently stop matching after the rename, so I should search for "TForm1" and "TdlgConnect" as string literals as well.

The existing tests are the check here. No new test is needed, since behaviour does not change. The session tests should still show that:
- an unattended cable connect fills PanelPort with the port path;
- the splash closes;
- the connect, disconnect and read actions switch state correctly;
- after disconnect, the status bar shows only its captions.

If the project compiles and these tests pass unchanged apart from the names, the rename is complete.